Several test files each carry their own identical copies of small helpers: a Qt-based SHA-1 hex reference and a random byte generator. Some tests also build a huge sparse file inline. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and the duplication goes away.

Right now this SHA-1 test defines qtHex and randomBytes in an anonymous namespace. qtHex hashes with QCryptographicHash and returns Latin-1 hex. randomBytes fills a QByteArray with bytes from QRandomGenerator::bounded(256). The archive hashing test has the same two functions word for word. That test and the reader test also each open a temporary file and resize it to 1 << 40 bytes to make something that never finishes. I want one shared header, randombytes.h, that provides qtHex and randomBytes. The SHA-1 test then only includes it and drops its local copies, together with its QCryptographicHash include. QRandomGenerator stays, since the test still creates generators.

The shared header must keep the same signatures, with the QRandomGenerator pointer and an int size. If it does, the call sites here don't change at all. I still need to check that the test build targets compile the header's definitions once, or mark them inline, so nothing is defined twice. The hash test keeps its other local helpers, such as writeFile, in its namespace. The huge-file setup moves into an endlessFile(dir) helper. Callers check that it returned a non-empty path, because resize can fail on some filesystems. The existing tests passing unchanged against the shared helpers is the check here.